The fax filter still reads a job's options through the CUPS option calls. Callers must carry a count and a raw array and remember to free it. It also uses the CUPS PPD calls to find marked choices and the encoding. We want the filter and its fax-record reader to handle job options without libcups. The options must still behave as CUPS treats them: a name matches in either ASCII case, and a later value for the same name replaces the earlier one. The filter's output must not change.

Today parseJobOptions takes a count and a cups_option_t array and appends each parsed option with cupsAddOption. A bare name becomes "true", or "false" when it starts with "no" and is longer than two characters. It returns the new count. readFaxRecord then takes that count and pointer and looks values up with cupsGetOption. The filter has to call cupsFreeOptions itself, and it uses ppdOpenFile, cupsMarkOptions and ppdFindMarkedChoice on the same list. So the CUPS types run through every layer, and the test helper has to build and free a CUPS array too.

I'll replace that with a value type: a map from name to value that parseJobOptions returns. Its comparator folds ASCII A–Z only, so non-ASCII bytes compare as they are. The comparator is transparent, so lookups with a string_view or a temporary std::string need no extra copy. I considered lowercasing keys on insert, but then the first spelling of a name would be lost. With the folding comparator, a repeat just overwrites the value and the stored key stays as first written. An empty name, as in "=x", is dropped. get returns a c_str pointer, so readFaxRecord's null checks still work.

Along with this, the header loses its cups include, readFaxRecord takes the list by const reference, and the test helper builds the list directly. The filter's PPD handling needs a replacement that can mark choices from this list and read the encoding attribute; that part still needs a careful look. Tests should cover:
- a lookup in either case;
- a repeat that replaces the value but keeps the first spelling;
- an empty name being ignored;
- null text giving an empty list;
- "noX" becoming X=false, while "no" alone becomes no=true.